The NAM preamp's memory use grows with the host's maximum block size. Its scratch buffer, and the buffers of the resampler and the quality-slot switcher around it, are all sized to a whole block. A host that asks for very large blocks therefore pays for that in every channel and every instance.

Loading is also wasteful. Every channel, slot and plugin instance parses the same model file from scratch, even when the left and right channels point at identical data.

Memory should stay bounded whatever block size the host uses. Each distinct model file should be read once per process, and audio output and error reporting should not change.

Today `prepareStereo` sizes `scratch` to two channels of `maxBlock`. `process` hands the whole block of `n` samples to either `channel.converter->process` or `channel.modelCallback` in one call, writing into scratch, then copies all `n` samples back. On the load side, `prepareOrThrow` runs `nlohmann::json::parse` on each channel's blob and reads `sample_rate` from the document, falling back to `nativeRate`. It then calls `nam::load_model` on the document. Both costs scale badly: the buffers scale with the largest block the host might send, and the parsing repeats for every channel, slot and instance holding the same bytes.

For the buffers, I will process each channel in passes of `SampleRateConverter::passLength`. Scratch then only needs `std::min (maxBlock, passLength)` samples. I could leave the chunking to the converter, which now works in passes internally, but the non-resampling path also writes into scratch. So the preamp has to walk the block itself. Each pass takes input at offset `done`, writes to the start of scratch, and copies `length` samples back to offset `done`. The last pass may be short, and when `maxBlock` is below `passLength` the whole block is a single pass. If the converter reports `failed` partway through a block, I still clear `ready` and return false right away, as now; earlier passes have already been written back. The quality-slot switcher and the converter's own buffers get the same pass-sized treatment so that nothing in this chain keeps a block-sized allocation.

For loading, I will go through a process-wide shared file rather than a per-instance cache keyed on the pointer. Two instances loading the same file should share it, and the parsed result must outlive any single channel. From the shared file I take the declared rate and make each channel's model from its prototype. The rate check stays first with its existing message, and any stored parse failure is rethrown afterwards, so the rate error keeps its wording. Each channel keeps a reference to the file, and `unload` resets it along with the model so the shared entry can be released. The direct JSON include and the model-loading include then become unnecessary here.

I still need to check how the shared file's lifetime and keying behave when two different blobs happen to share an address over time. I also want to confirm that instantiating from a prototype gives each channel its own independent state.

Tests should cover several things. Processing a block larger than `passLength` should give the same output as feeding the same audio in small blocks, both with and without resampling. Block lengths that are not a multiple of the pass length should come out right. A rate mismatch should still throw the same message. Stereo preparation with the same blob on both channels should produce two working mono models. After `unload`, no channel should hold a reference to the file.